At launch, the beta kit's start-up (reading its folders and the last run's reports) and the other launch services run before the main window draws its first picture. The first frame should appear sooner. The crash-report writer should still be armed early, and the program's windows should answer keys and clicks from their first event.

Today `startBetaKit` does two things in one call. It starts `VeldorBeta` with `betaConfiguration()` and installs `CrashReportWriter` in the platform's diagnostic-reports folder. `AppDelegate::didFinishLaunching` runs the kit, the login item, app snaps, observers and the delayed conflict check in one fixed sequence, and then adds the local key monitor, the mouse-down connection and `observe()`. All of that happens before the window's first picture. I am splitting the crash writer out of `startBetaKit` into its own function. `runProgram` calls that function right after `didFinishLaunching`, because a crash during the first draw should still leave a report, and nothing on Linux writes one for us. The kit start stays in `startBetaKit`, which still builds its own configuration.

In the delegate, `didFinishLaunching` keeps only the key monitor, the mouse connection and `observe()`, so input works from the first event. A new `startServices` takes the kit, login item, app snaps, observers and conflict timer in the same order. It is called inside `whenFirstDrawn`, before the tray icon. The header comments need updating too. The test should show that `didFinishLaunching` adds one monitor and records no steps, that no conflict alert appears even a second later, and that after `startServices` the steps come in their order and the alert arrives at 0.6 s and not at 0.59. The test helper `launch()` now has to call `startServices` as well.